When the program fails to start, the operator sees only the generic Bolix warning and the window closes. Nothing records what went wrong or at which step, so support cannot tell a bad configuration file, a refused database connection, a failing caption query, a missing Bolix component or a company lookup failure apart. The operator should still see the same single warning, but the failing step and the error's text should be written to a log. Separately, after a listing fails, or its totals cannot be summed, stale or wrong totals must not stay on screen.

Right now FormCreate wraps executaInicio in a catch-all. Whatever is thrown, it shows Aviso with avisoBolix, closes the window and returns false, and the exception's content is dropped. The startup sequence has several independent failure points: reading the initial configuration through leConfiguracaoInicial, atualizaTitulo (which queries the bank description), conexao_->conecta, ObjetoBolix::cria, and abreEmpresas. Because a catch-all discards the exception, nobody can later tell which of these failed.

My plan is to wrap each step in a small helper, naEtapa, which takes a step name and a callable and rethrows any failure as an ErroNaEtapa carrying that name and the original text. FormCreate then catches ErroNaEtapa first and passes the step and text to registraFalha, writing under programDir_. Anything else still reaches the catch-all, which logs "início" with "erro desconhecido". The warning, the close and the false return move after both handlers so the operator's experience stays exactly as it is. I prefer this over catching separately around every call inside executaInicio, because that would scatter logging through the startup body. It also beats trying to infer the step from the exception type, since the same kind of database error can come from both the connection and the caption query.

There is an ordering issue. atualizaTitulo currently runs before conecta, so the caption's statement is presumably what connects implicitly, and a refused connection would be logged as a caption failure. I will call conecta explicitly just before the title step, so a refused connection and a refused statement get different labels. At the same time I will collapse atualizaTitulo into TituloComBanco, taking the connection and bank code. That probably lives in the generation/ConfigurarConta module I am including, and I need to check that it keeps the current behaviour: an empty bank skips the query, and an empty result gives an empty description. rbClienteClick and the tab switch stay outside any step. If they fail, the catch-all still logs them under "início".

The totals fix is separate. CalcularTotal computes somaTotais and only then sets both labels. If the sum throws, the old amounts remain visible. sbListarFuncClick closes the previous model but recomputes nothing, so a statement that then fails in conexao_->abre leaves the previous totals on screen. CalcularTotal will first show zeros and only then overwrite them with the real sums. sbListarFuncClick will call it right after each fecha(). abreLista will catch a failing CalcularTotal, close the model and rethrow, so a listing whose totals cannot be summed shows an empty grid with zeroed totals rather than rows without totals. The viewport update at the end of CalcularTotal is skipped when the sum throws. That is fine, because the model has just been closed.

One edge case is that the step names are in Portuguese with accents, and registraFalha has to write them in a readable encoding. Another is that closing the model inside abreLista invalidates lista. That is harmless, because CalcularTotal has already finished or thrown by then.

Tests should cover several things. Each startup step, made to fail, should be logged under its own name with the error text, while the operator sees only avisoBolix. A refused connection should be logged as the connection step and not as the title step. A non-ErroNaEtapa failure should be logged as "início"/"erro desconhecido". A failing list statement should leave both total labels at zero. A sum that throws should leave the grid closed and the totals at zero.